The folder load collects timing stats for each phase, but for the cache write it says nothing about two things that affect the other pane. One is how long the commit holds the image lock. The other is the longest stretch the loading thread goes without asking whether it should keep going. I want both recorded in the load stats, so slow or unresponsive cache writes can be spotted and measured.

Right now writeCacheOffThread takes the callback it is given and a bare reference to stats.cacheRecords. It hands the callback to the write job unchanged, then takes the LockScope and returns whatever commitFolderData returns. Nothing times the lock, and nothing measures the spacing between calls to the proceed callback. The commit under the lock may now retry when another pane has mapped the folder's data file, putting the new file under a free number. That probably makes the lock time worth watching. The stats struct gains writeLockMs and writeLongestGapMs for this.

Timing this outside the function would lose detail, because the caller only sees the whole write. So I'll pass the whole FolderLoadStats in instead of just the records count, and keep records as a reference into it. I'll wrap the caller's callback in a local proceed that records the milliseconds since the previous ask, keeps the maximum, and resets the clock after each call. The gap before the first ask is measured from entry to the function. The gap after the last ask is never recorded, which is acceptable. Lock time is measured from just before LockScope until commitFolderData returns, and the result is stored before returning. On early failure paths writeLockMs stays 0. The one call site in loadFolderThumbnails now passes stats. A test could check that a successful write leaves writeLockMs greater than 0 and writeLongestGapMs at or above 0.